The `kind` field of `LogicalType` is a bare `int16_t` with an unscoped enum nested in the struct. Any integer can be assigned to it or compared against it, and nothing ties it to the logical-type kinds. Make it a proper scoped enumeration so that the type system catches mistakes. Unknown field ids read from a file must still be kept unchanged, and write-back must stay intact.

Today `LogicalType` nests an unscoped `Kind` enum whose values are the union's field ids, but it stores `kind` as a plain `int16_t`. So `lt.kind = id` takes any integer, and comparisons like `lt.kind == LogicalType::Decimal` work only through implicit conversion. The fix is an `enum class LogicalKind : int16_t` at namespace scope with the same values, and `kind` typed as that enum, defaulting to `None`. The underlying type stays `int16_t`, so a `static_cast` of an unlisted id still holds that id. This keeps the promise that an id the file holds but we don't name is kept as it is, and a scoped enum handles that fine. I'm not giving it an "Other" sentinel, because that would lose the id on write.

Callers have to be updated. The reader casts the field id into the enum and switches on it. The writer casts back to `int16_t` when it emits the field header. `derive` and the thrift round-trip test switch to `LogicalKind::` names. Any other uses of `LogicalType::` kind names probably need a look too. A test should pin down that Integer survives serialize and parse. A test for an unknown id making the round trip would be worth adding.